The engine command of the host tool changes a project's engine settings (the ZELM engine command and the time limit). Today it loads the settings, edits them and saves them with no protection. Two invocations running at once can therefore silently lose each other's changes. It also accepts any time limit, including negative, infinite or NaN values, and writes them to the file. And --clear fails on a damaged settings file instead of letting the user reset it. Updates should be atomic, bad limits refused with a clear message, and --clear should repair a damaged file.

The command now calls LoadEngineSettings, applies --clear, --stub, the command and --time-limit to the copy it has in memory, and, if anything changed, calls SaveEngineSettings. That is a read-modify-write with nothing held between the read and the write. A concurrent run, such as one setting the command while another sets the limit, can overwrite the first run's value. The settings header now offers UpdateEngineSettings, which reads, edits and writes the file under the project's lock and can treat an unreadable file as the defaults. I use it whenever any change is requested, and put all the edits inside its callback. When nothing changes, I keep the plain load, so that merely showing the settings takes no lock and writes nothing.

The value check comes before any write. If --time-limit was given and the value is not finite or is below zero, I throw a runtime_error that quotes the user's original text from the option. I quote that text rather than the double because the parsed number would print as "nan" or "inf". Zero stays allowed and means no limit, and the message says so. The header also declares IsUsableTimeLimit, but it accepts zero or less as "no limit". The command is stricter on purpose and refuses negatives, so I keep a local check. I need <cmath> for std::isfinite.

--clear passes resetDamaged so that a broken file can be mended. The other changes still fail loudly on a damaged file, and the loader's message says how to reset it. Tests should pin down several cases. Two updates to different fields must both survive. A negative, NaN or infinite limit must be refused and leave the file untouched. --clear must succeed on a corrupt file, and a plain show must not rewrite anything.